The check that a folder is only listed anew once a drop onto a row has finished telling the user something lives in its own test. That test builds a whole new shelf, prompter and session and makes three images just to run one scenario. The suite should say the same thing with less setup: run this scenario at the end of the existing test that already has a populated shelf and a scripted prompter. The guarantee must stay pinned: rows are unchanged while the user is being told, and are refreshed afterwards.

Today TheFolderIsListedAnewOnlyOnceItsGestureIsOver sets up its own TempDir, ScriptedPrompter and ShelfSession. It opens the folder, calls MakeImages(3) and waits until RowsRead reaches 3. It then hooks the prompter's whileAsked so that, the first time the user is asked, DSKA0000.IMG is deleted and Reload is called, as the folder's watcher would. The row count at that moment is recorded. A drop of a nonexistent song "Gone" onto row 2 forces one message. The test expects three rows during the message, one prompter call, and two rows once the event loop catches up. None of that setup is specific to the behaviour under test. NewImagesLabelsSavedListsAndFloppySongsDropped already has a shelf with images, the same kind of prompter, and a session in a known state.

My plan is to append the scenario to the end of that test, right after the failed SaveList check. That check leaves a prompter call on record, so I clear the calls first; otherwise the count of one call would also pick up the earlier message. The numbers have to fit the state there. The final expectations in that test imply two image rows at that point, probably DSKA0000 and DSKA0001. So I delete DSKA0001.IMG, drop onto row 0, expect two rows while told and one after. Dropping onto row 0 rather than the last row keeps the target row valid no matter which file the watcher drops. It still needs a look that row 0 is a real image row in that test and that a drop there with a missing song reaches the prompter exactly once.

The rowsWhileTold guard, which returns early once a count is recorded, stays as it is. Without it a second prompt would try to remove the file again and overwrite the count. I reset whileAsked to nullptr right after the drop so nothing later in the test is affected. The wait for the refreshed count stays a qWaitFor, because the relisting happens after the gesture ends and may be deferred to the event loop rather than done inside DropOnto.

What the merged scenario must still pin down is this. The Reload triggered during the prompt must not change ImageRows while the drop is in progress, exactly one message must be shown, and the folder must reflect the deletion once the drop returns. Once the scenario lives in the other test, I delete the standalone test entirely so the behaviour is not checked twice.